The updater does its file work (copies, hard links, renames, directory creation, atomic writes) through fixed free functions. That makes it impossible to substitute those operations, for example to simulate failures in tests. All of that file work, including the asset index save, should go through one injectable file-operations object.

Today save_asset_index writes the index with write_file_atomically(path, content), and staging, backups, apply and recovery call file_ops:: free functions directly. I want the callers to supply a platform::FileOperations reference. update_game_files already carries one in environment.files. I am threading it through as an explicit parameter rather than reaching for a global or a static. That keeps each function honest about what it touches. It also lets a test pass a fake that fails at a chosen step. The declaration in this header gains the parameter and includes platform/file_operations.h. Failures stay ignored, because the index is only a cache.

Every caller of save_asset_index still needs a look so that it passes the same files object the install used. A test should inject a fake that records the index write. It should also check that a failing write leaves the update unaffected.